Decoding a dive's profile currently writes its results into the dive record itself. The samples, a decoded-once marker and the sample count all live on the record, so decoding needs a mutable record and quietly changes it. Callers that hold a parsed logbook as read-only data (the exporter, tests, benchmarks, the air model) cannot decode without copying or mutating dives. They also have to reset cached state by hand to decode again. Decoding should take a read-only dive and hand back the decoded samples, with no hidden cache on the record.

Right now `DecodeProfile` takes a `DiveRecord&`. It returns early if `ProfileDecoded` is set, then sets that flag and zeroes `SampleCount`. After that it sizes `SampleDepth`, `SampleFlags` and `SampleStatus` on the dive and fills them from `ProfileData`. The parsed record and the derived samples share one object. Anything that wants samples therefore has to hold a non-const dive. The benchmark shows the cost: it resets `AirComputed` by hand on every iteration so the air model recomputes. The once-only flag is a cache that callers have to know about and clear.

I want decoding to be a pure function. It should take `const DiveRecord&` and return a value that holds the three sample arrays and the count. The record then stays exactly what the logbook parser produced. I could keep the mutating form and add a const wrapper that copies, but that keeps the hidden flag and the duplicated state. Returning the decoded profile by value is simpler, and the arrays move out cheaply. Since there is no cache any more, calling it twice just decodes twice, and that is acceptable for how it's used.

The decoding itself must not change. Every early exit now returns a profile with a zero count: when `n <= 0`, and when `p + 2 > n`. That matters for the short-block case. The arrays are already sized there but the count is still zero, same as before. The guard `i + 2 >= size`, the every-third-sample status group, and the -1 markers around it stay as they are. The final count is still `i`.

Consumers have to move with this. The exporter's `DepthSampleCount`, `AddSamples`, `AddWaypoint` and `AddAlarms` should take the decoded profile instead of the record. `SampleFlagsAt` probably needs a profile overload; that still needs checking. The air model should take the record, the profile and the surface pressure, and return its estimate instead of writing into the dive. The benchmarks can pair a record with its profile. The tests should decode into a local profile and iterate const dives. A test should show that the same byte strings decode to the same depth, flag and status text as before. It should also show that the deepest sample of a later-model dive still matches `MaxDepth` within tolerance, with the dives held const.